Several test files define helpers and structs at file scope under generic names such as a `Name` function, a `Senke` message sink, a `Variante` struct, and `Rechnen` and `Setzen` functions. When these tests are built into one target, the names can collide or break the one-definition rule without any warning. Each file's helpers should get names that are distinct across the suite. Test behaviour and trace output must not change.

In this file, `Name(Fuss)` turns the foot mode into a German label for `SCOPED_TRACE`, and `Senke` derives from `zor::Meldungen` and collects the texts passed to `Zeigen` during `zorrun::Berechnen`. The neighbouring sweep file has its own `Name(const Variante&)`, and the seepage file has `Name(const Stelle&)` and `Rechnen`. The `Name` overloads differ in parameter type, so they may resolve, but the shared pattern is fragile. A second sink or variant struct with the same name and a different layout elsewhere would be a silent ODR violation if these are external-linkage definitions. In a combined or jumbo build it would be a hard redefinition error. Wrapping each file in an anonymous namespace looks like the obvious fix. But if sources are probably merged into one translation unit, all anonymous namespaces become one and the clash returns. Prefixing each name with its file's subject (foot, stage, seepage) avoids the clash in either build style and also reads better in traces.

Here I rename the enum's label function to `FussName` and the sink to `StufenSenke`. I then update the sink declared before `zorrun::Berechnen` and the `SCOPED_TRACE` call in `EveryLevelEqualsTheOwnBeamOrIsNotVerifiedWithItsReason`. The other files get matching renames at every use, including the lambda passed to `zortest::VarianteSchreiben`. The returned strings stay the same, so trace and failure messages are unchanged. The check is that the suite still compiles and every existing expectation passes as before. Other test files with similar generic helpers probably still need a look.